The input window's date boxes run day, month, year, both on screen and for the Tab key. People who think of dates as month/day/year type "3", Tab, "10" meaning 10 March, and the program stores it as 3 October. The boxes should run month, day, year instead: month first on the left, day second, year third, with Tab following the same order. Typing 3, Tab, 10 should then give month 3 and day 10. Every control the keyboard reaches should still have a screen-reader name, and the rest of the Tab order down the window should not change.

Right now the InputWindow constructor creates txtDay_ before txtMonth_. It puts lblDay and txtDay_ in grid column 0 and lblMonth and txtMonth_ in column 1. The explicit keyboard order array starts with txtDay_, then txtMonth_, txtYear_, txtDays_. So the visible layout and the focus chain both put the day first, and a month-first typist ends up with the two values swapped. The fix is to make month come first everywhere. I swap the two columns in the grid for both the labels and the boxes, swap the first two entries of the order array, and create the boxes in the new order. If I only changed the order array, Tab would jump right to left across the screen. If I only moved the boxes, Tab would still go to the day first. Both have to change together. The year and days columns and the rest of the order array stay as they are. I'll add a comment saying that screen order and Tab order are meant to match.

The GUI test accessibleNamesAndTabOrder has to be updated. It should assert that txtMonth's next in the focus chain is txtDay, then txtYear, then txtDays. Beyond static links, it should also drive real keys: focus txtMonth, select all, type "3", press Tab, and check that QApplication::focusWidget() is now txtDay. Then type "10" and confirm that program().request.txtMonth is "3" and txtDay is "10". That needs app/program.h and a wait for the window to become active, because Tab handling depends on the active window.

The accessibility walk in the same test starts and ends at txtDay. It must now start and end at txtMonth, or the loop won't be anchored to the first control. It should still reach at least 25 controls, and each must have a name with no '&' in it.